The concurrency test for the staged index only hyphenates with the identity fold given as a function. Loaded hyphenators use a character table instead, and they now number their folded letters once the full index exists. That lazy, shared step is never exercised by several threads at once. The test should cover it.

Today ThreadsAcrossTheFullIndexAgreeWithTheModel builds its Hyphenator with `same`, the identity given as a function. Several threads share the trie as it passes from walking to its full index, and their cuts are checked against the reference model. Break finding can now also go through a plan that is made lazily, once, through a slot on the hyphenator. That plan records the fold's table and the letter numbers of the folded Latin-1 characters. planOf refuses to make a plan when the fold is a function, so this test never reaches that path, and in particular never has threads racing to fill the slot once the full index is there.

The simplest fix is to pass a character table that folds nothing, parseChars(U""). The identity keeps the model's answers unchanged, so the comparison still holds. The threads then race across both the full index and the plan's one-time numbering. I also rewrite the test's comment to say this.